When a command's program word is built from something only known at run time, the checker accepts the call unasked. Examples are "$@", "$1", "${arr[@]}", "${!ref}", or a name the line filled via read, printf -v, mapfile, getopts, a for loop, an array, or an assignment whose value can't be worked out. In that case the line could run any program. Such lines should be reported as uncheckable, naming the program word. If an unknown part may simply be empty, the rest of the word should still be judged as the program.

Today walkCommand takes the current command, possibly after field splitting through withFieldsSplit, and judges it by command.program(). When the first word expands incompletely, the walk judges it as written, for example "$cmd" or "$1". Nothing records that the real program is open. So a line like `read x; $x` or `"$@"` passes through checks that only know literal program names, and the user is never asked.

The cause is that the walk has no memory of which names got values it cannot follow. recordAssignments handles plain NAME=value, but read, mapfile/readarray, printf -v, getopts, for/select loop variables, array assignments such as NAME=(…) or NAME[i]=…, and declare/local/export/typeset/readonly with -n, -a or -A all set names whose contents the walk does not know. I'll keep a set of such names in ShellLineState (opaqueNames) and fill it from each command before recordAssignments runs. Bare assignments, and those given to declaration builtins, go in when the value starts with "(", when the name has a subscript, or when expand reports the value incomplete. A declaration with an n, a or A option marks every assignment it carries. For read and mapfile I have to skip the values of options that take an argument, so that the letters "dinNptu" for read and "dnOsuCc" for mapfile do not count option values as names. read -a names its array in the next word. REPLY is always marked, and MAPFILE is marked for mapfile and readarray.

Then, for the program word, I expand it and look at the unknown parts. A part counts as opaque when it is "$@", "$*", a positional digit, a subscripted name, "${!…}" indirection, or a name in opaqueNames. "$(" substitutions are excluded because the walk sees their text elsewhere. The first such word is stored in line.unknownProgram, and uncheckedParts reports "the program … is only known when the line runs". I could simply refuse every incomplete program word. But a plain unset variable that the line never touched is just empty at run time, and refusing it would flag too much. Narrowing the flag to parts the line itself fills keeps the report meaningful.

Separately, an empty unknown part leaves the rest of the word as the program. So when the expanded text is non-empty and differs from the word, I build a copy of the command with that text as argv[0]. I drop the split points that belong to word 0, strip it with ShellLexer::strip, push it to madeCommands and rerun notePrePass. This way `"$@"rm -rf x` is also judged as rm. This step comes after the field-splitting step so it sees the split result, and expandsToItself short-circuits words with nothing to expand.

Edge cases to handle carefully: a "[" inside the name cut-off, so that "a[1]=x" notes "a". Words that start with "-" are skipped in the assignment loop. A word ending in "=" with nothing after it is fine, because the value is empty and complete. "${!" only counts as opaque when braced, because a bare "$!" is the last background PID. printf -vNAME in joined form is handled. ShellLineState needs the two new fields. The lexer's arithmetic substitution change elsewhere probably feeds nested commands and needs a look for interaction, but it is independent.

Tests should pin down the following. `read x; $x` reports the unknownProgram message. `"$@"` and `$1` report it. `${a[0]}` reports it after `a=(ls)`. `x=ls; $x` does not report it and is judged as ls. An unset, untouched `$y ls` is judged as ls without the report. `${p}rm` with opaque p still judges rm as well. `declare -n r=x; $r` and `for c in a b; do $c; done` both report it.